Several test fixtures each carry their own copy of the same few lines for reading a catalogue file back into book rows. These are the helper in the command-line exchange tests, the stored-rows helper in another fixture, and inline copies in the export-format tests. The duplication invites drift and clutters the tests. Reading a saved catalogue's rows should be a single shared test utility used everywhere. Test behaviour must stay unchanged.

Right now the exchange test fixture has a protected rowsOf(path). It builds a table::Dataset, sets the catalogue field defs and the file name, opens it, collects test::bookRows, and then clears the file name before returning. Another fixture's storedRows does exactly the same, and two export-format tests inline it with a local Dataset named copy. In one of those two tests, CatalogueCopyWithoutFilterIsTheWholeCatalogue, the setFileName({}) call comes after a later assertion. The reset of the file name is the subtle part. I assume it keeps the dataset from touching the file when it goes out of scope, so every copy has to keep it, and scattered copies are where one would get dropped.

I'll put a bookRowsOfFile(path) next to bookRows in the shared test header, since that header already has the row-formatting helper that all these sites use. Each site then calls it directly. storedRows becomes a one-line forwarder, so its callers don't change. In this file I remove rowsOf and switch the ExportEachType comparison and the ImportDbfAppendsAndWritesOnce last-row check over to the helper. The expectations themselves stay byte-for-byte the same, so the existing assertions act as the test: the same rows must come back for .bon and .xml files. Nothing new needs pinning beyond the tests still passing.